The import command always writes per-table progress lines to standard error, one when a table starts and one with its row count when it ends, even when the user asks for quiet output. Scripted or scheduled runs get noise on stderr. With quiet requested, the import should write no progress lines, and Ctrl+C should still stop the run.

Today `StderrProgress` prints "stage ..." in `start` and "stage: N linhas" in `finish` with no condition. `cmdImport` builds it with no arguments, so the quiet setting the user passes never reaches it. The context already carries `ctx.quiet`, which is probably filled from the command-line option elsewhere. I still need to check where it is set and that other commands read it the same way.

I'll pass the quiet flag into the constructor and guard the two writes. The other route is to hand `ImportRun` a different, silent `Progress` object. I'm not taking it because `cancelled()` must keep calling `interruptRequested()`, so that Ctrl+C still rolls back the archive in hand. Keeping one class means quiet mode silences only the output. `advance` and the row counting in `done_` keep working either way, which is harmless. Only the progress lines on stderr change. `StdoutLines memo` and the `detail` callback are not touched here, so whether they also respect quiet needs a separate look. A test should run an import with quiet set and check stderr holds none of the progress lines. A second test should confirm that without quiet both lines appear with the row count.